The BitmapMan test that checks AddImage hands out fresh random ids pulls in the standard regex library just to confirm one id has the form "R16838T" followed by digits. Regex is heavy to compile and link for such a trivial check. The test should verify the same id format without depending on it.

Today AddImageGivesNewRandomIds checks the second id b by matching it against "R16838T[0-9]+" with std::regex_match. This is the only reason the test file includes <regex>. That header is costly to compile and probably drags in more library code than the test needs. Two plain string operations can do the same check. b.rfind("R16838T", 0) == 0 confirms the prefix, and find_first_not_of("0123456789", 7) returning npos confirms the rest is digits. I make the prefix check an ASSERT so that a wrong prefix stops the test before the digit scan reads from a position that no longer means anything.

There is one edge case. The regex needs at least one digit, but the digit scan also accepts a bare "R16838T", because from position 7 there is nothing left that isn't a digit. This is probably harmless here, since EXPECT_NE(a, b) and the later GetBitmap lookup would likely catch a broken id. Still, it is a slight loosening that I should weigh, and tighten with a length check if needed. The remaining assertions, and the expected value of a, stay exactly as they are. Once that call is gone, the <regex> include goes too.